The info window can end up hidden behind the main window even though it is open and its menu entry under Extras stays checked. This happens after opening it with Ctrl+W, after a start where the last run left it open (with or without a scan on the command line), after going into full screen with F11 and back out with Escape, and after clicking into the main window's view. The info window should always stay visible above the main window and move with it as its own window. A hidden window that claims to be open confuses users.

Dialog_Info reports itself as visible in every one of these situations, and MenuExtrasInfo stays checked, so the program's own state cannot show the fault. What goes wrong is the stacking on screen. My guess is that the info window is not reliably owned by the main window. Either it gets created or shown before MainForm's handle settles, or the F11 switch disturbs the relation. An unowned window falls behind as soon as the main window is activated. I still need to check where the owner is set and whether full screen recreates MainForm's handle.

I want the plain owner relation: the info window's owner is MainForm's handle, set again whenever that handle may have changed. Making the info window topmost would keep it above the main window too, but it would also float over every other program. Bringing it to the front after each event would only hide the cause. An owned window stays above its owner by the system's own rules, minimizes along with it, and needs no upkeep on clicks. Probably the startup order changes as well. If it does, the comment in TMainForm::ComboBoxZoomKeyDown, which says the zoom box has the focus when the window opens, needs another look. Its reason for letting Alt+F4 through is better stated as a click leaving the focus in the box.

The test has to check what the user sees, because Visible() proves nothing here. I compare the info window's client pixels, read from the window itself, with the same rectangle read from the screen. They are equal only when nothing lies over it. The screen follows drawing a little later, so the comparison runs inside PumpUntil. I also assert directly that GetWindow with GW_OWNER returns the main handle.

The cases to cover are three starts. The first is a fresh start where Ctrl+W opens the window. The second has InfoWindowVisible stored by a previous run, which needs a Start, a settings change and a Stop beforehand. The third is the same plus a scan from the copied examples on the command line, since loading a scan may bring the main window forward. After each start I check the screen again in full screen, after Escape, and after clicking into the info window and then into the centre of the main viewport. I wait for the main window to become the foreground window before that last check. Finally the menu entry must still be checked.